When a run is killed while copying to a removable volume, its half-written temp file should be cleaned up by a later run. Today, if the next run starts while that volume is unmounted (say, a run of another job), the leftover sweep finds the folder missing, skips the temp, and deletes the record anyway. After that, no run ever knows about the file, so it stays on the stick for good. Temps whose folder is missing should instead stay recorded until a run finds the volume mounted again and removes them.

Right now `RemoveLeftovers` goes through each record slot. It locks each one read-only, reads the named and done lines, and calls `RemoveNamed` for every temp that was named but never finished. Then it unlinks the record. `RemoveNamed` walks from "/" one folder at a time with `openat` and `O_NOFOLLOW`. If any step fails it simply returns, and the caller can't tell "already gone" apart from "can't reach it now". So an unmounted volume looks the same as a finished cleanup, and the record goes away with the only note of the temp.

The first fix is for `RemoveNamed` to report that case. It will return a bool, false only when the walk fails with `ENOENT`, because a missing folder on the path is what an unmounted mount point looks like. To get that, I keep the `errno` of each `openat`. Every other outcome still counts as handled and returns true: lines a run never writes, names that aren't temp names, a link in the path, a failed open of "/", or a successful stat-and-unlink. Those lines would never succeed on a retry, so keeping them would only grow the record.

Then the sweep has to keep the unreached lines somewhere. I could write a fresh record file, but the slots are already locked, so reusing one is simpler. I open each record `O_RDWR` instead of read-only and keep the first one I manage to lock as it is, fd and path. Every later record is unlinked as before. At the end I sort and dedupe the waiting lines and cap them at `kRewriteAfter`. I write them back with `Encoded` so they read like any other named line, using `ftruncate` and then `pwrite` at offset 0. If nothing is waiting, or the truncate or write fails, I unlink the kept record, which matches today's result. A cost I accept: a folder that was deleted for good, not just unmounted, keeps its line around, and each later run checks it again. The cap limits how large that can get.

`Start` has to change as well. It probably calls `RemoveLeftovers` first and then takes the first slot it can lock for its own record. If it took the kept record, its own lines would be appended after the waiting ones, and its normal end-of-run handling would likely drop them. So after locking a slot, `Start` now checks its size with `fstat` and skips any non-empty record, or one it can't stat, and moves on to the next slot. One downside is that a waiting record takes up a slot. If every slot is taken, `Start` falls back to the existing path for having no record.

A few edge cases need checking. A line can be named in several stale records, which is why I dedupe. The done lines still exclude names the same way as before. The kept record stays locked until the function returns, so a concurrent run can't grab it halfway through the rewrite. A live run's record still fails `LockRecord` and is skipped as before. The header comment on `RemoveLeftovers` should say that temps in a missing folder stay on one record for a later run.

The test should reproduce the full cycle. A run is killed after noting a temp in a folder on a fake volume. The volume is renamed away to simulate unmounting. Two other runs then start and end, and the temp must still exist. Once the volume is renamed back, the next `Start` must remove the temp. After that run ends, the record directory must be empty, which confirms that the kept record itself gets cleaned up.